Several engine tests need a whole run of their own (start it, run statements, catch its end, take the exit code), and each one spells out those three steps itself. The fuzz regression tests even keep a fixture whose only job is a `Run` that hides the base fixture's `Run` with different meaning. I want one shared way to get a complete run and its exit code, used by all these tests. Also, the file-dispositions test checks how full the unit buffer must get before writing, which distracts from what it is about. It should check dispositions only.

Today `FatalReportsNameTheStatement` loops over its cases and calls `StartRun()`, `Run(statements)` and `EndRun()` on each pass, expecting exit code 1 and then comparing `streams_.out + streams_.err` with the expected report. The member-geometry test calls `Run` and then `EndRun` expecting 2. `FuzzRegressionTest` adds a template `Run` that does all three steps and returns the code, so inside that fixture `Run` means something different from `EngineRunTest::Run`. That hiding is easy to misread, and the same three-step pattern keeps being written out again.

The fix is a small template on `EngineRunTest` itself that starts a run, runs the statements and returns `EndRun()`. I am giving it its own name rather than overloading `Run`, so a reader can tell a whole, separate run from statements added to the current one. With that in the base fixture, `FuzzRegressionTest` has no reason to exist. Its two tests can move to `WriteStatementTest` and call the helper directly. The loop in `FatalReportsNameTheStatement` shrinks to one expectation per case, and the member-geometry test does the same. One thing to confirm is that each new run starts with fresh `streams_`, since the loop compares the streams after each case and not as they pile up. That depends on what `StartRun` does, and the old loop relied on it the same way, so nothing should change there.

The second part concerns `FileDispositions`. It currently also opens unit 16 on `BIG.TXT`, writes 30 records through a 48-digit format, and asserts two things: `KEEP.TXT` is still empty before any CLOSE, and `BIG.TXT` is already at least 1024 bytes. At the end it checks the listing includes `BIG.TXT` and that the file is exactly 30 × 51 bytes. This ties a test about KEEP, DELETE, bad STATUS, scratch files, REPLACE and the two kinds of append to the buffer size and flush policy. I would rather it did not break for reasons that have nothing to do with dispositions. Buffering shows most clearly when a run is interrupted and output that has not reached the file is lost, so I will point the header comment there and mention the 1024-byte buffer. I still need to check that a test of an interrupted run really covers it before I drop these assertions.

So unit 16 comes out of the combined `OpenFile` sum, the 30-record loop and the two buffer expectations go, and the final listing becomes `A.TXT KEEP.TXT P.TXT R.TXT STAYS.TXT` without `BIG.TXT`. The closing file-size check goes too. Everything else in the test stays as it is: the contents of the five files, the 6304 and 6300 statuses, and the exit code 0.

After this, the tests should still check the same things through the helper. That means exit code 1 for each fatal statement with the stray `TRUSS.GRP` untouched, and code 2 with the "NEGATIVE LENGTH OF MEMBER" output. In the moved fuzz tests, a run that ends inside a put-aside WRITE must leave nothing behind for the next run, and the 6700 refusals must keep their statuses and reports across runs.